The picture class offers no way to replace its pixels from outside or to empty it, and it cannot be saved to or loaded from the form-description stream. Because of that, a background picture set on the editor cannot survive in a stored form. We need whole-image replacement, clearing, and a round trip through the stored "Data" form. Malformed input must be rejected without changing the picture.

Today TPicture exposes only reads: GetScanLine, GetPixels, and equality on size and pixels. Nothing can hand it a whole new image. I am adding SetImage to take a width, a height and a pixel vector. It pads missing values with black, drops surplus ones, keeps only the low 24 bits, and fires OnChange once, and only when something actually differs. Clear is just SetImage with a zero size, so there is a single change path. I chose one bulk setter over per-pixel edits because a per-pixel edit would fire OnChange many times.

For storage I follow the form-description layout. A one-byte class-name length comes first, then "TBitmap", then a 4-byte file length, then an uncompressed 32-bit bitmap file with rows from the bottom. An empty picture has no stored form. On load I accept 24 or 32 bits per pixel and either row order, since a negative height means rows from the top. Anything else raises EReadError and leaves the picture untouched, so I parse the whole input before I commit. Tests should cover a save/load round trip, top-down and 24-bit inputs, truncated or foreign data raising EReadError, the padding and masking rules, and OnChange firing once or not at all.